Two texture problems need fixing. After a texture is uploaded, its system memory is given back, and a later Lock sees fresh zeroed memory instead of the texels. Writing a single texel through a small rectangle then wipes the rest of the texture, and a Blt from the texture copies zeros. Locks should return the texels the texture was uploaded with, for colour, grey and alpha-only textures alike.

Separately, a quad drawn texel-for-pixel but a fraction of a pixel off the grid is point sampled. A slowly moving quad then jumps from pixel to pixel instead of filtering smoothly. Point sampling should apply only when pixel centres land on texel centres.

Today the upload path sends each level to OpenGL and then calls `DiscardMemory` on the surface to free its heap copy. Once that happens, the surface has no memory. The next Lock or Blt makes new memory, and new memory reads as zero. A game that locks a 1 x 1 rectangle to patch one texel unlocks a texture that is otherwise black, and the upload that follows pushes those zeros to OpenGL. A system-memory surface blitted from the texture gets zeros too. The driver still has the texels, so they need to come back into the surface's memory before a Lock or Blt hands that memory out.

I have the display remember each level it uploads. On a Lock I can have it read the texture back from OpenGL, keyed by the surface's `Identity`, and repack each RGBA texel into the surface's own format with `PackRGBA`. I could instead keep a CPU copy of every upload, but that would undo the memory saving that discarding is for. I limit the CPU copy to the headless display, which has no OpenGL to read from. Two edge cases matter. First, OpenGL may only be called on the context's thread, so a Lock from another thread has to fail with `DDERR_SURFACEBUSY` and leave the surface unlocked, rather than touch GL. Second, if nothing was uploaded or no context is current, the readback is skipped and the memory stays fresh zeros as before. I also check that the stored level's width and height match the surface before copying anything.

Grey and alpha-only textures are probably stored in smaller GL formats. Once one of them is read back, it has to return the same 32-bit values it was created with. After a coloured texel is written into it, the next upload has to grow its storage to full colour.

The second problem is in `DrawsTexelForPixel`. It currently accepts any draw with a one-to-one scale, even one offset a third of a pixel, and forces `GL_NEAREST`. Filtering a half-pixel offset blends neighbouring texels, and nearest sampling throws that blend away. So the check also needs the corners to land on the grid: each pixel centre on a texel centre. I allow a small tolerance for rounding in the transform, well below anything filtering would show. Whole-pixel shifts still count as on the grid. Half-pixel or third-pixel shifts in either direction, and mirrored quads offset by half a pixel, keep the stage's filters.

The existing point-sampling test needs new cases and a probe pixel at (40, 30), whose blue channel encodes the texel index:
- An exact fit shows texel (8, 6).
- A whole-pixel shift to (33, 25) shows texel (7, 5).
- Half a pixel to the right gives `GL_LINEAR` and the average of texels 7 and 8 on row 6, within one step.
- Every case also checks that a `FrameReplay` of the recording reproduces the device's pixels exactly, so the replay samples the same way.

A new test walks colour, luminance and alpha-only textures through this sequence:
- Draw once, and confirm the memory went back.
- Lock from another thread, and expect `DDERR_SURFACEBUSY`.
- Write `kWritten` into texel (3, 2) through a 1 x 1 lock, then read the whole texture back and expect every other texel unchanged.
- Draw again while recording. Every pixel should match its texel blended over black, the memory should be discarded again, and the replay should match the drawn frame.
- Blt into a system-memory surface, and check the corner texel and the written texel without the texture taking memory back.

The headless display needs the matching pieces: keep the texels at discard time, restore them on readback when the version still matches, and forget them when the surface is released.